The batch timing tool must keep compiling and keep measuring the real work now that batch renaming reads its titles through one name list held for every pass, the way the window keeps its own. The core-only timing should hold a single list across all its runs, so it measures what the window does and not a fresh reading of the list each time.

Today `timeBatch`'s core pass calls `runBatch` with the identity, folder, names, `NamingStyle::Normal` and a silent observer. Nothing else is passed, so the name list gets read wherever `runBatch` decides. `runBatch` now takes a `NameList&`. `findTitle` calls `list.refresh()` and looks for a dump record first, and the window's `runBatchInWindow` passes in the list it is given. If the timing pass built a new list inside each run, every pass would pay for a fresh read that the window does not pay, and the "alone" times would not match the window pass they are compared against.

So I declare one `NameList` next to the lambdas, outside `corePass`, and pass it by reference on every call. The other benchmark holds `nameList_` as a member for the same reason, and the command-line verb builds its own list per batch. What `refresh` costs once the list has been read is probably something to check. A test can pin down that repeated passes reuse the one list and still end with `BatchOutcome::Finished`.